When no phrase list is configured, the matching decoder should act as a plain pass-through. Today every partial and final still goes through the matching bookkeeping, copying the recogniser's text into stored match state for nothing. Without phrases, the text should come back from the inner decoder untouched.

At the moment `matched()` handles the no-matcher case itself. It moves the heard string into `passed` with an empty match list and returns a reference to that. So `text()` and, whenever there is a final, `endUtterance()` build and store a `Match`, even when there is nothing to match. Keeping the guard inside `matched()` forces this, because the function returns a const reference to a `Match` and needs somewhere to keep one. I think it is cleaner to check `matcher` at the two call sites. `text()` can return `inner->text()` directly, and `endUtterance()` can leave the final as it is. `matched()` then becomes matcher-only, and I'll note that requirement in its comment.

Edge cases: a nullopt final stays nullopt, and `lastHeard` is still reset on `endUtterance()`. Once the guard is gone, any other caller of `matched()`, possibly `cut()`, would dereference a null matcher, so I still need to check each call site and guard it where needed. A test should pin down that with no matcher both `text()` and the final equal the inner decoder's output exactly, and that matching behaves as before when a matcher is set.